File dialogs, including the plan view's Save Picture dialog, always start in the program's own folder. They should start where the user works instead: the job's folder, or for a new job the last folder used. That last folder should be remembered per user across sessions, so nobody has to browse back to their data every time.

The plan view's save-picture handler sets `req.initialDir` from `m_form.DialogFolder`. The main form's constructor sets that member to `QCoreApplication::applicationDirPath()`, and nothing in these hunks ever updates it. So the dialog always opens beside the executable, which is rarely where the jobs are. The main form is gaining `StartFolder()`. It returns the job's folder, or for a new job the last folder used (stored per user), or else the home folder. `DialogFolder` is going away, so this call site has to change with it.

I'll ask `m_form.StartFolder()` for the initial folder. Once a save is accepted with a non-empty path, I'll call `UserPrefs::RememberFolderOf(r.path)` before writing, the same way the import and export handlers now do. If the dialog is cancelled, nothing is remembered. A test should check two things: the dialog's initial folder follows the job's folder, and after an accepted save with no job folder, the next dialog starts in the folder just used.